The about and update menu has three flaws. When an update check fails, it shows the network library's raw message, such as "Timeout was reached", where players should read a plain sentence in the game's own words. Refreshing the online highscores when the server returns a valid but empty list is treated like a failure. It should say the list is empty, drop that variant's online entries, keep local records and log no error. A long update description, especially in a small window or with the menu near the top, pushes the buttons and panel out of the window. It should be cut to fit and marked with "...".

The three problems sit in separate paths that share this menu and its online code, so I am fixing and testing them together. In the about menu, the failure of an update check goes through `update_check_failed_text`, and the reason put into it today is the library's own error string. That is why "Timeout was reached" ends up on screen. The failed-check test I have builds the expected text from that same string, so it passes while approving the wrong wording.

For the failure text, I don't want `update_check_failed_text` to guess at library strings. The cleaner place is where the check's outcome is classified. A timeout there becomes a sentence like "the score server did not answer in time", and other failures get their own sentences. The raw library message can still go to the log for diagnosis, but never to the screen. The test builds its expected text from the game's sentence and also checks that "Timeout" does not appear anywhere in the printed words. That way, a leak of the library's wording through some other route also fails.

For the online refresh, a reply of twelve bytes, all zero except byte 8 set to the list marker 3, is a well-formed list with no entries. The current code probably reads "no entries" as an error and logs something about the online highscore list. I will treat it as a success. `refresh_online_scores` returns true, the list shows an empty-list text rather than a failure text, and the variant's online entries are removed, since the server now holds none. A local record has an `online_marker` of 0 and must survive. The test first checks that the earlier refresh stored an entry with a non-zero marker. It then adds a local record, serves the empty list, and expects exactly one stored entry left, the local one. It also expects no "online highscore list" error in the captured log. The new text needs its own constant so the test can compare against it exactly.

The long description is a layout problem. Today the panel's height probably grows with the wrapped description. With `menu_y` near the top of the window (y counts upward here, so `height - 20`), the buttons then fall below y = 0. I considered shrinking the font or scrolling. Cutting the description instead is simpler and keeps every button where players expect it. The room for the text is whatever lies between the menu's top and the six buttons. The text is wrapped into that room, and the last line shown ends in "...". Long words with no break points must still wrap inside the column, so they may have to be split. Paragraph marks count as line breaks and also take room.

I want the most buttons the menu can show, which means a reply with both a full update link and a patch link. With that reply there are six buttons: About Quillmarn, Check for Updates, Download full Update, Download Patch, Open Homepage and Back. The test runs at 1088 x 836 and at 640 x 480, with a description of about 960 bytes of long invented words and some paragraphs, drawn over two frames.

The test pins down that every button's print is at y ≥ 0 and every shape point too. It checks that the lowest description print stays more than 16 above the highest button. It checks that "..." is printed, and that the printed words start with the description's opening, so the cut takes from the end and not the start. The title print is left out of the text comparison.